The extended-attribute names "user.DosStream." and "user.DOSATTRIB" are spelled out as separate string literals in several platform source files. If one copy changes or gets a typo, the files stop agreeing on where streams and DOS attributes are stored. Each name should be defined in one place.

In this file kStreamPrefix and kDosAttributes are string_view constants built from their own literals. The stream prefix literal also appears in the stream path parsing code as kPrefix, and the DOS attribute name appears as kDosAttribName in the attribute code. Nothing ties these copies together, so a change to one would leave the others looking for the wrong attribute. The natural owners are the headers that already describe those concepts. The alternate-stream header gets an inline constexpr string_view for the prefix. The file-attributes header gets an inline constexpr char array for the DOSATTRIB name, since one user needs a const char* and another needs a string_view.

This file then includes both headers and keeps its local names as aliases. That way none of the code that uses kStreamPrefix or kDosAttributes changes. I use inline constexpr so that including these headers in several translation units does not duplicate the definitions. Existing tests that read streams and DOS attributes should still pass. A small check that the shared constants equal the old literals would catch a later accidental rename.